Every plot kind (lines, markers, scatter, grouped bars, histograms, box plots) is currently a member of `CartesianAxes`. That makes the axes class a catch-all: it owns limits, grids, labels and legends, and also knows how to build every kind of chart element. Adding a new kind means growing that class again. The plot builders should be separate from the axes and called as `plot(ax, …)`, `scatter(ax, …)`, `groupedBars(ax, …)`, `hist(ax, …)` and `boxplot(ax, …)`. The sample-figure program should use the new form and still draw the same figures with the same options.

This program builds a gallery of sample figures. It draws pollutant lines over dates with a NaN gap, hourly marker series, grouped bars by station with one NaN value, two overlaid histograms at alpha 0.75, and box plots with injected outliers. It also draws a scatter, grid on/off cases, a 1×1 inch figure, a large figure, a legend with a title in the lower right, and a degenerate case with equal values, NaN, INFINITY and ±1e308. Every element is created through a member call on the axes, such as `ax.plot`, `ax.groupedBars`, `ax.hist`, `ax.boxplot` and `ax.scatter`. The axes settings that follow stay as they are: `setGrid`, `setLow`, `setHigh`, `legend` and `decorate`.

The need is structural. `CartesianAxes` builds artists for every plot kind, so it carries bar layout, histogram binning and box statistics alongside its real job of holding axis state. I am moving those builders out into free functions, declared in a plot header, that take the axes as their first argument. The names stay the same, so the call sites read almost identically. Each file that draws anything, apart from the command-line drawing code, now includes `chart/plot/plot.h` next to `chart/figure.h`.

I could keep thin member wrappers that forward to the free functions. That would leave two spellings of every call, and the axes class would still have to know every plot kind, which is exactly what I want to stop. So the members go, and every caller moves: this program, the render and save tests, the limits tests, the benchmark's typical chart, and the command-line drawing code. The command-line code qualifies its calls as `chart::plot` and so on, which avoids relying on lookup there. In this file `using namespace chart` is already in effect, and the first argument is a `chart` type anyway. I should still check that no local variable here is named `plot`, `hist` or `scatter`, since one would shadow the function. None appears in these blocks.

Overload resolution needs care where calls used braced lists. The tests call `plot(ax, {0, 5, 10}, {0, 1, 0})`, and the free function must still accept those as vectors of doubles. Options are passed as initializer lists of key/value pairs, and `hist` takes a list of named series. One test passes `small.addSubplot()` directly, so the axes parameter must bind to the reference that `addSubplot()` returns. The calls here that use `std::vector<double>{}` for both x and y, and the ones with NaN or infinite values, must behave as they did before. That includes the empty series that only contributes a legend label.

The behaviour must stay the same. Axis limits with margins, bars resting on zero with the X axis switched to categories, shared histogram edges across series, alpha handling and colour cycling all need to come out as before. Any of these that depended on private axes members now has to go through whatever the axes exposes. That needs a look so the free functions don't force me to open up internals carelessly.

For tests, the artist-shape checks that lived with the axes tests probably belong next to the plot functions. They should check grouped bar positions around each category centre, including the NaN height, and throw `OptionError` on length mismatch. For histograms they should check 10 bins over the joint range with NaN skipped and alpha applied. For box plots they should check the median, the empty-series count and the category labels. The option-error messages, such as "Unknown property 'colour' for a line", should still name the property. The render tests should still find the red bar where they expect it.